The OSC test peer only reads its socket while a test is inside a receive call, and it stamps each datagram at the moment it is read. Any datagram that arrives while the test is busy elsewhere gets a late timestamp, so tests about when messages are sent cannot trust the times. Tests also have no way to wait for one particular message: they guess a quiet period and hope nothing is still in flight. I want arrival times that are accurate, a bounded wait for a given address, and a port number that nothing is listening on.

Right now `Peer` binds a UDP socket to localhost and does all its work inside `receive(ms)`. That call loops on `waitUntilReady` with an `ms` timeout, reads each datagram into a 64 KB stack buffer, decodes it, and sets `receivedMs` from `juce::Time::getMillisecondCounter()` only at that point. It returns once `ms` passes with nothing new. Anything that reached the socket earlier just waits in the kernel queue and is stamped when it is drained, so `receivedMs` records when the test got around to reading, not when the message arrived.

The fix is to keep a reader running all the time. The constructor starts a `std::thread` that loops on `waitUntilReady` with a short 20 ms timeout so it notices an atomic `stop` flag quickly. It stamps each message as soon as it is read and decoded, and appends it under a mutex. The destructor sets `stop` and joins the thread. The buffer goes on the heap because it now lives on that thread. I declare `reader` last so the mutex, the vector and the flag already exist when the thread starts touching them, and the join in the destructor body runs before any of them are destroyed.

With a background reader, `receive` only has to sleep and then swap out whatever has piled up. I also add `receiveThrough(address, timeoutMs)`. It checks the collected messages every 5 ms and hands everything over once a message with that address is present. If the timeout runs out it falls back to `receive(0)`, so tests can wait for something definite instead of relying on a quiet gap. I could have kept a synchronous design and only recorded the time earlier, but the reading only happens inside the call, so the stamps would stay late.

Some details to watch. A failed decode now keeps the partially filled message and overwrites its address with "<undecodable>". Tests that look for that marker still work, but the other fields may hold partial data. `freePort()` binds to port 0, reads the port and closes the socket, so the port is only known to have been free a moment ago. Callers need it for "nobody listening" cases and have to accept that small race. The default `receive` wait drops to 150 ms because messages are now collected between calls. Existing callers that relied on "until quiet" semantics probably still pass, but they should be checked.

A test should send a datagram, sleep well past the send, and then check that `receivedMs` is close to the send time and not to the later receive call. It should check that `receiveThrough` returns soon after the named address arrives, together with the earlier messages. It should confirm that two consecutive `receive` calls neither drop nor repeat anything. Finally, it should check that destroying a `Peer` returns promptly.